The creep adjustment in FittingBox is hard to read: it picks which box edge to move, and how far, by nesting conditional expressions. Reviewers cannot easily tell which page edge shifts in which direction. Make it plainly readable without changing how pages are placed.

Right now, when creep is non-zero, FittingBox picks the box edge with a ternary used as an assignment target, and the sign with a second ternary. For a single-column grid, the first page of a spread lowers ury by twice the creep, and the second raises lly by the same amount. With more columns, the first page raises llx and the second lowers urx. The logic is correct, but the coupled ternaries hide which edge pairs with which sign. A later edit could easily get them out of step.

I will write each case as a plain branch that names its edge and applies a fixed signed adjustment. I will add a short comment saying which way each page moves. The early return for zero creep and the firstOfSpread test stay the same. The output must match exactly, so nothing else needs to change. A test should check all four cases, one and two columns for even and odd cells, to confirm only the intended edge moves by 2 × creep.